The search benchmarks cover the approximate, phonetic and widened searches, but not the partial (prefix) search with the results-ordered option on. That is the case where the dataset must read rows in name order from the middle of a large table, so it needs a dataset-versus-raw comparison. Each search process also rebuilds the million-row ARTICULOS table on every start, and runs of different sizes share one folder. I want a partial-search benchmark alongside the others, a table that is built once per size and reused, and a single timed pass per benchmark.

Today the SearchInstallation constructor creates a folder named "busqueda" under the bench data root, writes the installation, opens the services, and then unconditionally creates ARTICULOS with its key and the (Nombre, Codigo) index. It fills the table through a raw connection in one transaction and builds the two search forms. Every process that touches the installation pays for that fill. A run with a different row count writes into the same folder. If the table is already there from an earlier process, the CREATE TABLE fails and the constructor exits. The comment I plan to leave assumes the benchmarks run as separate processes, and that is why reuse matters here.

I split the fill into its own method and guard it with a count. After opening the services I take the database file name, because the raw benchmarks need file_ even when the fill is skipped, so it has to be set before the guard and not inside the fill as it is now. Then I ask for COUNT(*) from ARTICULOS and compare it with BenchData's Rows. Only on a mismatch do I build the table, and the build starts with DROP TABLE IF EXISTS. That covers three cases: a missing table (the query returns an error text, which won't match), a half-filled table left by an aborted run, and a table of another size. I also name the folder after the row count, so that sizes never share a database. I prefer a count check to a marker file because it checks the data itself.

The new case is Parcial. SpreadName already spreads names so that a 13-character prefix is shared by a block of names. The new comment puts that at 1,000 names each in 1,000,000 rows. The dataset side opens the dialog on Nombre in BusquedaParcial mode and ticks the results-ordered checkbox. SearchDialog gets a small SetOrdered helper that finds the "ResultadosOrdenados" QCheckBox, which is why QCheckBox is now included. Each search must find rows, or the benchmark aborts, as the others do. It records RSS growth like its siblings.

For the raw side I want a fair baseline rather than a naive one. A bare LIKE ? || '%' may not use the index, so I add Nombre >= prefix AND Nombre < an upper bound. I get the bound by keeping the first 12 characters and bumping the prefix's last one by one code unit, and I keep LIKE for the exact semantics. The query orders by Nombre, Codigo with LIMIT 100, which matches the index, so the raw number is what a good index walk costs. One edge case is a last character at the top of the code-unit range. SpreadName's output probably never has one, but it is worth a glance.

Every registration gets Iterations(1). Each benchmark already loops over kSearches searches, so one pass is a meaningful time. Letting the library repeat it would multiply long runs and blur the RSS growth counter, which measures from before the loop to after it. The new pair sits between Aproximada and Fonetica in the registrations.

To check this, a first run at a given size should build the table, and a second process should skip the build. The Parcial dataset search should return rows for every prefix with ordering on. The raw query should return the same leading rows, which is worth comparing once by hand, since LIKE and the range bound must agree on which names match.